The icon generator writes the application icon only as fixed-size PNGs into the hicolor theme folders. Desktops that want a scalable icon get nothing. The generator should also produce a scalable drawing of the same picture as the large PNG, and it should be byte-for-byte reproducible.

Today writeIcons loops over the sizes, creates hicolor/<size>x<size>/apps and writes each PNG from icon::paint. I want to add a single SVG to hicolor/scalable/apps, built by a drawing function in the icon code that replays the large-detail painting onto a QSvgGenerator with a 256-unit viewBox. Writing it through QSaveFile, as an atomic write, avoids leaving a half-written file. If mkpath, open, write or commit fails, the function prints "cannot write" with the file name and returns false. That early return is stronger than the `ok &=` used for the PNGs, but a missing scalable file should fail the run anyway.

The tricky part is in the icon painting. paintDisc currently clips the stars and the hill with setClipPath, and an SVG drawing could not carry that clip. So the shapes should be cut against the disc path themselves, through intersected. I also want the header comment updated. A test should render the generated and the committed SVG at 256 pixels, check that almost no pixels differ from paint(256), and check that the corner stays transparent.